Looking up a value in a profile decodes the matching key line twice: once while probing for the key, and again after the slot is found. That is wasted work on every lookup. Each lookup should decode its key line only once, and results must stay the same.

In FindProfileValue, the probe lambda passed to ProbeKeySlots calls KeyLineAt to compare names. After the probe returns a nonzero slot, the code calls KeyLineAt again on slot - 1 to get the value. So the line that just matched is parsed a second time. I want to declare a KeyLine before the probe and have the lambda store into it. The lambda should check SectionOf first, return false early, and only then call KeyLineAt. With that order, line keeps the state from the last candidate that was parsed.

If the probe finds nothing, slot is 0. In that case line may hold a non-matching candidate, or nothing at all, so slot == 0 must be tested before line.value is read. The combined condition does exactly that through short-circuit evaluation. This relies on the probe stopping at the first match, which still needs a check. Tests should cover a present key, a key with no value, a missing key whose hash collides with another key, and the same name in a different section.